The chat client has no home for its media features. Sound tags in messages are never played, lines are never read aloud, and the user menu cannot ask to view someone's webcam. These need to work from a running client, so the chat window, the startup sequence and the user list can all reach them.

VovuClient is the session object that owns every subsystem as a unique_ptr: display, transfers, buddies, profiles, rooms. Each has an accessor that other code calls, such as Profiles(), Buddies() and Rooms(). Nothing owns sounds, speech or webcam requests, so the user-list actions have nowhere to send ViewWebcam. ClientUserListActions also keeps its own reference to the TransferManager, even though the session already hands that manager out through Transfers(). I will add one Media subsystem, forward-declared in the header and owned like the others, with a ::Media& Media() accessor. I use the ::Media qualification for the same reason Rooms uses ::Rooms: the accessor's name matches the class name. One subsystem fits better than separate members for sounds and speech, because the window, main and startup can then all reach those parts through Media().

Media has to be built after display_, since it takes the renderer. The display then gets raw pointers to Sounds and Speech, so the destructor must clear those pointers after CloseConnectionFirst. Otherwise the display could be left holding them while media_ is destroyed. ClientUserListActions can drop its transfers_ member and call session_.Transfers() instead. A test should check that viewing a webcam from the user list reaches Media(), and that destroying the client leaves the display with no dangling sound or speech pointer.